When a player fires a shot in online play, the shot gets a network ID from the sequence counter, but nothing makes sure the other peers are told about it. Online firing should queue exactly one reliable announcement per shot, keyed by the shot's own ID. It should carry the spawn position before the shot's own angle shift, the firing angle and the weapon code, whichever way the player faces. Offline firing should queue nothing. Without this, remote players may never see shots fired online.

Today the only online check on `shell::FireShot` is that the new projectile's `netId` takes the next `netSequence` value, 41 in that test. Nothing checks that a message goes out, so peers have no pinned-down way to learn about the shot. I want firing with `onlineMode` set to queue one reliable message on the game's pending message list. Its kind is 1 and its send ID equals the projectile's `netId`, so the receiver and any acknowledgement can tie it to that exact shot. Reusing the shot's ID rather than taking a second sequence number means each shot still consumes exactly one number. Two shots starting at 41 should leave `netSequence` at 43.

The payload needs care. The shot's position gets shifted by its angle after it spawns. The message should carry the world position from before that shift, so the receiving side can apply the same shift itself rather than applying it twice. With the character table entry at 30,30 scaled by 1.5 to 45,45, I expect `a` to be 145 + 300 and `b` to be int(150.75f + 45 + 48). I expect these same values for facing 1 at 200 degrees and for facing 0 at 180 degrees. That shows the announced origin does not depend on facing or angle. Field `c` carries the angle and `e` the weapon code (5 and 2 in the two cases). These probably need to come from the local player's state at fire time.

The test loops over both facings, clears the pending list each time and asserts exactly one message per shot. A separate offline test fires once and asserts that one projectile exists and the pending list stays empty, so the send is gated on online mode. The message type and the fields it has still need a look, and so does whatever transmits the pending list.